When there is no active calculation, or the report cannot be written, the Excel and Word menu commands still start the spreadsheet or word processor on whatever report file is already on disk, often one from an earlier run. They should open only a report that has just been written. Otherwise the user sees stale results and may take them for current ones.

Today WriteReport on ReportService returns void. The frame's menuExcel_Click and menuWord_Click call writeReport(false, true) and then call OpenReportInExcel or OpenReportInWord whenever there is a report service. There is even a comment saying that with no active calculation the program is started on whatever report is there. The callers cannot tell whether anything was written. That happens when there is no report service, the calc form name is empty, or there is no calc window, and presumably also when the writer hits an error. I make WriteReport return bool, false when nothing was written, with the writer having already told the user why. I also make mdiVeltaro::writeReport pass that result on, so the two menu handlers open the program only on success. A separate "report exists" check would not work, because the old file is exactly what I want to ignore.

Every implementation has to change with the interface. That means the real report writer, which should return false from its catch after its message, and the test's RecordingReports, which returns true. The comment on the open methods changes to say "the report file just written". In the routing tables, rows like menuExcel with active 0 and menuWord with 99 currently expect "excel" or "word". They should now expect no outcome, while the rows with a valid active calculation still expect the report entry followed by the open call.